Every worker in accounts_dep.person is known to cmn_contractor.person under the same number. The enterprise also keeps persons there who are not workers, such as the accountant or the guard. A new worker's number can land on one of these persons, either on its id or on its code read as a number ('007' counts as 7). Nothing stops that today. It must never happen. Numbers the database hands out should skip over taken ones. An explicit insert or renumbering onto a taken number should be refused with "Запись невозможна: номер N уже носит другое лицо предприятия.", and the other person should be left exactly as it was.

The schema already keeps workers and persons in step. A worker row goes into cmn_contractor.person with the same id. The existing test shows that a person whose code is ' 12' clashes with worker 12, so codes are compared as trimmed numbers. What is probably missing is any guard for the reverse case. A worker can be inserted, or have its id updated, onto a number that a non-worker person already holds as id or as code. The mirroring then either collides or, worse, rewrites that person's caption and code. Either way the accountant's or guard's record is lost.

I want two behaviours, and I will put both in the database, near the trigger that does the mirroring. First, when accounts_dep.person_id_seq supplies the id, the default should keep drawing until it finds a number that is free both as a person id and as a numeric code. The other way would be to refuse and leave the program to retry, but that breaks the plain "insert fio only" path the program relies on. Second, when the id is given explicitly on insert, or changed on update, I should refuse with the fixed message that carries the number. Picking a different number there would silently ignore what the user asked for.

The edge cases are the ones the test pins down. An id taken as an id, here 5. An id taken only through a zero-padded code, here 7 against '007'. An update from 6 to 20, where the check has to run on the new value. The numeric reading of the code has to match the existing ' 12' rule, so leading blanks and zeros both count.

In the test I seed persons 5 and 20 and set the sequence to 4, so the next draw is 5 and must become 6. I then set it to 6, so the next draw is 7 and must become 8. I check that each refused statement gives exactly the message for its number. After every step, persons 5 and 20 must still read as they were; at the end the workers must be 6 and 8, and both must have their mirror rows in cmn_contractor.person.